Exported or logged readings carry no record of the program's alarms, so you cannot see from a saved file which alarms were active at each reading. Each row should be able to carry the alarms active then, as an optional column kept empty when there is none.

Today a ReadingRow holds the time, T1, T2, a unit and an optional 1-based set number. RowLayout decides the shape of a row: an optional leading set column, the Influx device tag, and the time format. The program now watches for alarms, and an AlarmDesk feeds readings into an alarm engine. Nothing in a written row says which alarms were active at that moment, so the alarm history is lost once the data leaves the program. I plan to add an Alarm string to ReadingRow, joined like "t1-high;lost". It is written only when a new RowLayout flag, WithAlarm, is set. This mirrors how WithSet gates the set column. It also leaves existing layouts, and files read by other tools, unchanged unless someone asks for the column.

The column goes last, so readers that split by position still find the earlier fields where they were. In JSON lines and Influx it is a string field. When no alarm is active it stays empty rather than being dropped, so every row in a file keeps the same columns. The writers still need to honour the flag, quoting or escaping the semicolons as each format requires. A test should pin down four things: that a row with WithAlarm off is written as before, that the alarm text appears as the last column, field or string field in each format, and that an empty alarm still yields an empty column.